Track scripts are stopped by wall-clock limits: a quarter second for the load and 20 ms per hook call, measured on the monotonic clock. Where a script stops therefore depends on the machine, the build and whatever else is running. A sanitizer build or a busy host can cut off a well-behaved script, and the hostile-script tests have to accept "either" outcomes. I want a script's limits to behave the same on every machine, so that a given script always ends at the same point with the same message. The tick hooks should also be bounded over each second of race time, not only call by call.

Today each call sets a deadline on the monotonic clock, taken from call_limit. The engine's timeout hook compares against that deadline and sets timed_out once it passes. The allocator's refuse has two jobs. It enforces the heap limit. Past the deadline it also requests an interrupt, so that a loop around a slow native notices soon, and from twice the limit on it refuses every allocation, so that natives which allocate in a loop end too. SCRIPT_LOAD_SECONDS, SCRIPT_CALL_SECONDS and SCRIPT_HEAP_BYTES feed script_limits.

The cause is the clock itself. Wall time includes time the machine takes the processor away and runs at the speed of whatever build is in use. The tests show this: regexp.js, memory.js and recursion.js are marked "either", because the heap, the depth limit or the time limit may fire first depending on speed. Raising the seconds only moves the flakiness around. I want the budget to count work. Every instruction costs one. A native call costs SCRIPT_NATIVE_COST, and a regexp matcher step costs one. An allocation costs SCRIPT_ALLOC_COST plus a unit per SCRIPT_ALLOC_BYTES. An allocation refused at the heap limit pays for the collection that follows, at a unit per SCRIPT_COLLECT_BYTES of heap. The engine then reports its charges through a charge hook that replaces the timeout hook, and the header holds counters in place of deadline and timed_out. Those counters are the work done, the budget, a hard limit past which the call is abandoned, a start time, a backstop, the point at which the clock is read next, and over_budget.

Work counting cannot see a native that runs long without allocating. So I keep a clock, but only as a backstop set far above the budgets: 2.5 s for the load and 0.25 s for a call. I also switch it to the thread's processor time, so that a busy host never counts against a script. The clock is read only every so much work, not on every charge.

A script may also catch the budget error and keep going, which catch_loop.js does. So past a hard limit the call has to leave through the fatal path: the context is marked dead and control longjmps to the recovery point however many catch clauses are waiting. The tick hooks share a budget per second of race clock, second_work, which the context tracks against the current second. A script whose allocations keep failing even after collection could limp along forever at the heap limit. I count hook calls in a row with such a failure and stop the script at SCRIPT_FAILING_CALLS_MAX. The budgets go into one SCRIPT_LIMITS record, sized with bench_script_hooks so that the stock scripts use little of each and a script that spends a budget costs a small share of a tick.

Alongside this, the test fixtures reset to SCRIPT_LIMITS, and the tests that raise call_seconds now raise only the backstop. The hostile-script test has to state one outcome per script. hang_top, catch_loop, join_loop, memory and hang_tick are stopped, each with exactly one "over its time budget" stop line. regexp.js hits the regexp step limit at line 4 and recursion.js hits the C stack depth limit at line 2, and neither is stopped. Every script that is not stopped must print no stop line at all.

I still need to check the engine side, where the charge hook, the instruction count and the check for a collection in progress are wired in, and the cost of reading the clock. I also need to confirm that the fatal path releases the context's blocks cleanly after an abandon.